The parameter-record tests repeat themselves and run longer than they need to. The granularity table has cases that exercise the same rule as neighbouring ones. The run-parameter loop declares fresh records on every pass and then declares and initialises another record after the loop. The defaults-and-conversions test checks the run-parameter defaults at the end, on a record it has already used, instead of together with the other defaults. The comments wrap over extra lines. I want the same rules checked in a tighter file that is easier to read and keep up to date, with nothing lost.

The file checks parameter records: their defaults, the order in which validation rules fire (NaN has to fail every range rule), conversions between the general and normcorr records, and equality. It works, but it is padded. This matches the wider tidy-up of the test suite, where helpers and comments are being tightened in the same way. My aim is to keep every behaviour that is asserted today while cutting repeated setup and redundant cases.

In GranularityRulesInOrder, two rows look redundant. One is {6, 1, 1, bad, ok}, which probably hits the same top-level rejection and normcorr acceptance as {3, 3, 1, bad, ok} and {1.5f, 1, 1, bad, ok}. The other is {-4, 1, 1, bad, bad}, which probably falls under the same lower-bound rule as {0.5f, 1, 1, bad, bad}. Before I drop them I still need to confirm against the validators that neither reaches a rule the other rows miss. The NaN and infinity rows stay, as do the zero and odd fine-granularity rows, the order violation and the bad-algorithm row. I can then repack the table into fewer lines.

In RunParams.RulesInOrder, I move the normcorr and general records out of the loop. Each pass still calls both init functions before applying its case, so nothing carries over between passes. After the loop I reuse r in place of a new record. This needs care: r still holds whatever the last case copied into it. The loop expects qsrch_runParams_validate(&r) to return QSRCH_OK for k of 9 and above. The last case is the brightness range, which is probably past index 8, so r should be valid when the loop ends, and setting algorithm to 0 should then give only QSRCH_E_BAD_ALGORITHM. If the last case ever moves below index 9, this assertion would quietly depend on validation order, so I'll check the case count.

In DefaultsAndConversions, the run-parameter defaults are checked today after a memset of m to 0xFF and a second init. I move that check to the start, next to the normalizedCorrelationParams check. Both records get filled with 0xFF, then initialised together, with the two statuses ORed against QSRCH_OK. The default assertions then run before m is touched. The checks stay the same: thresholds, numToFind, overlapFraction, an empty search region, an identity xform, the zeroed flags, shapeThreshold 128, the contrast and brightness bounds including the infinite maxima, and plane weights of 1. Since m is then used as the conversion target, I no longer need a separate init call before initFromRunParams. The conversion still has to reset contrastMin and planeWeights[1], which the compareEqual-against-defaults check at the end confirms. The updated comment says this directly: records start from their defaults whatever they held.

There is one subtle point with the ORed init statuses. If one init failed with a status whose bits happen to be hidden by the other, the ASSERT could mislead. But since QSRCH_OK is compared against the combination, any non-OK bit from either call still fails the assertion, which is enough for this purpose. The train-parameter conversion checks, including the target staying untouched when the algorithm is 7, stay as they are, just folded into fewer statements.

In RunParams.Equality I only merge the two inits and the field setup into one comma expression. The NaN-equals-anything and algorithm-ignored assertion and the table of single-field changes are unchanged. The header and test comments get shorter but say the same thing. When I'm done, all assertions should still pass with the same expectations, and only the line count should drop.